When the pointer rests away from every canvas, a key press can take as long as the loop's rest interval to be handled. The loop is woken before the key reaches Allegro's buffer, finds nothing, and goes back to rest. Keys should be read at the next poll instead.

Right now waitUntil blocks on g_wake until the due time or until g_inputPending is set, then clears the flag. RunEventLoop asks nextDue for the next deadline, passing g.pointerResting, so a resting pointer gives a long rest. Allegro calls the keyboard callback, which wakes us, before the key is actually in its buffer. The woken loop polls, sees no key, recomputes with mayRest true and sleeps the full rest. The key then waits for that whole interval.

I'd rather not drop resting altogether or add a fixed sleep after each wake. Instead, after any input wake, I can count a few follow-up polls at the kPollMs cadence with resting suppressed. The count resets on each wake and goes down on each wait that isn't woken by input. Five follow-ups should cover a key that lands a few milliseconds late. A test should wake the loop, deliver the key about 3 ms later with the pointer resting and no mouse driver, and check the key is read well under 500 ms after the wake.